The simulated processor can only recall its three built-in layer arrangements. There is no way to store the current setting as a preset, the way the front panel's save does. Testers need to store a setting into slots 0..9 from the simulator console, so that recalling it from the application brings the whole setting back.

Today the Control handler in Simulator has verbs for faults, takeover, announce, ping and so on, but none that touches presets. The model's kCmdLoadPreset path recalls a stored preset through RecallPreset, and otherwise knows only the built-in slots below 3, which it applies with ApplyPreset. Everything else is answered with status 0. The model now gains StorePreset, which returns false outside 0..kStoredPresets-1, so the console only needs to parse and forward the request. I add a "preset store SLOT" verb that insists on exactly three words with "store" as the second. It passes number(2, -1), so an unparsable slot becomes -1 and is rejected by the model rather than silently storing slot 0.

Two error messages keep the cases apart: wrong syntax, and a slot out of range ("the slot is 0..9"). Help gains a matching line. The model tests cover storing, overriding a built-in slot, and an empty slot answering ack9/0. A console-level test could also check the error text for "preset store 10" and for a malformed line.